Failing window-class and window-creation calls return 0 without saying why. Registering a duplicate class, unregistering a missing or busy class, looking up an unknown class, or creating a child with no parent leave GetLastError stale. Programs that branch on or report these reasons get nothing useful. Each failure should leave the code Windows documents.

The header holds named constants for the Windows error codes the layer reports, such as kErrorInvalidWindowHandle and kErrorNotEnoughQuota. Right now register_class, RegisterClassA/ExA, GetClassInfoExA and UnregisterClassA simply return 0 or FALSE. Callers then read whatever code an earlier call left. I want each of those paths to set a specific reason. Duplicate registration gives ERROR_CLASS_ALREADY_EXISTS. A missing class gives ERROR_CLASS_DOES_NOT_EXIST. A class that still has windows gives ERROR_CLASS_HAS_WINDOWS. A bad record gives ERROR_INVALID_PARAMETER. On the creation side, WS_CHILD with no parent maps to ERROR_TLW_WITH_WSCHILD, and an unknown class name maps to ERROR_CANNOT_FIND_WND_CLASS.

I add named constants next to the existing ones rather than using the raw macros at call sites, so it stays consistent with how kErrorInvalidWindowHandle is already used. GetClassInfoExA has to tell a missing class apart from a null output pointer. UnregisterClassA has to tell a missing class apart from a busy one. The window-creation code still needs a look, probably to set the two creation codes. A test should preset a sentinel value, force each failure, and check the exact code that is left.